The simulated PLC cannot imitate two line faults the host has to cope with. One is a PLC that answers for a while and is then unplugged, so only the adapter's own echo comes back. The other is an answer that arrives twice. Both are needed to test the host's handling, from the unit tests and from the plcsim command line.

Today SimulatedPlc has a `loopback` fault, but it applies from the first byte. Nothing lets the PLC answer normally for some frames and then go loopback. I add a frame threshold, `loopbackAfterFrames`, checked when a CR completes a line. Once `frameCount_` reaches it, the line is returned with its CR and nothing is answered. I don't route this through `handleLine`, because that would run the other faults and build an answer. The frame still has to be counted and kept in `recent_`, so I split that bookkeeping out of `handleLine` into `count()` and call it from both places. For the duplicate, `doubleAnswer` works like `wrongFcsAnswer`: it picks the Nth answer to an '@' frame by `frameAnswers_`. I copy the actions that `deliver` returns and zero the copy's first delay, so the second copy follows straight after.

The CLI needs `loopback-after` and `double` options. The tests should pin three things. After one frame, each further frame comes back verbatim with no answer. With `doubleAnswer` set to 2, the second answer appears twice. All other answers stay single.